The main window does not cope with small or narrow screens. The tool row along the top is a single fixed line of buttons, a checkbox and the mouse coordinates. When the window is narrower than that line, the controls get squeezed or cut off instead of staying usable. The left property column is nailed at 300 pixels wide, so on a short screen its pages get crushed. Buttons can also be shrunk below the width their text needs. I want the window to stay usable at small sizes: the controls should reflow or scroll rather than lose their labels. The coordinate readout should also stop jittering as the mouse moves.

In TFMain::OberflaecheAufbauen the top row is a plain QHBoxLayout. It holds the three tool buttons (SBOpen, SBSave, SBNeu), a 12-pixel spacing, the push buttons BInformation, BSimulation and BLoeschen, another spacing, CBexakt, a stretch, and then Labelx and Labely. An HBox cannot break a line. Once its minimum width is larger than the window, Qt either forces the window wider or squeezes the children, so on a narrow display the row is the first thing to fail. The left column has the same kind of fault. linksHuelle gets setFixedWidth(300) and goes into the grid with no scrolling, so a short screen squeezes GroupBox3, the placement buttons and PCEigenschaften vertically.

For the tool row I use a flow layout, TFliesslayout, on a dedicated widget named "Werkzeugleiste". The buttons then wrap onto a second line when space runs out. The 12-pixel gaps turn into calls to the layout's Abstand(12), because a flow layout has no addSpacing of the HBox kind. The coordinate labels stay outside the flow. An outer QHBoxLayout holds the flow widget with stretch 1 and the two labels after it, which keeps the mouse position at the right end and never wraps it into the middle of the buttons. The old stretch is no longer needed, since the flow widget takes the spare width itself. I considered putting the whole row in a horizontal scroll area. I rejected it because hiding the main buttons behind a scrollbar is worse than a second line.

The labels currently use setMinimumWidth(60). That constant ignores font size, and a value like "x: 400" can be wider than 60 pixels at larger fonts. The label then grows and shifts the row whenever the number of digits changes. I size the minimum from fontMetrics().horizontalAdvance of "x: 0000", which gives room for four digits at whatever font is in use.

For the left column I keep 300 as a minimum instead of a fixed width and wrap the column in a vertical TRollbereich, so a short screen scrolls it rather than compressing the pages. The inner widget gets the object name "Eigenschaftsspalte" so tests can find it. A scroll area needs its content to report a sensible minimum height, which the VBox with its trailing stretch should provide. I still need to check how TRollbereich handles the width, so that no horizontal scrollbar appears when the column is exactly at its minimum.

Once layouts can shrink things, buttons are at risk of dropping below their text width. That applies especially to the Expanding placement buttons in the grid and to the push buttons inside the flow. KnopfbreiteSichern guards each of these. The same helper goes onto BWeiter in the dialog and onto the "Übernehmen" buttons of the property pages, so the protection is consistent everywhere. The overlay window gets similar treatment on its side, with sideways scrolling and fixed-size entries, so the whole UI follows one policy.

Tests should pin down several things. At a narrow width, the buttons inside "Werkzeugleiste" sit on more than one row, while Labelx and Labely stay to the right of it. No QPushButton or placement button should be narrower than its text. Labelx should keep the same width between "x: 0" and "x: 400". The column should get a vertical scrollbar when the window is short, and should have at least 300 pixels of width when it does not.